Some lines in the page control source run past the project's line-length limit. They are the tab-counting return in TabCount and the text-width expression in TabLength. Both should be wrapped to the width used elsewhere, so the file matches the formatter's output and later formatting checks don't flag it. Behaviour must not change.

TabCount counts the pages whose tab_visible_ is set, with std::count_if and a lambda, all on one long return line. TabLength looks up the sheet for a tab index and returns 0 when there is none. Otherwise it returns the caption's horizontal advance in the control's font plus 12, again on one over-long line. Other sources in the project are being rewrapped to the same width. Some short functions that fit the limit stay on one line, which suggests a column-limited formatter pass rather than hand edits.

I only re-break these two expressions. The count_if call moves onto its own continuation line. In TabLength the chained horizontalAdvance call breaks before the dot, and the trailing 12 sits aligned under the expression, with the "+" ending the line above. The null check and the constant stay the same. Nothing semantic changes, so no new test is needed. The existing page-control tests for tab counts and tab widths should still pass, and running the formatter again should leave the file untouched.